The file-operation and comment tests cannot create symbolic links in their scratch trees. So nothing can check what happens when a folder's ".comments" is a link to somewhere else. Tests need a simple way to declare links next to folders and files, so they can confirm that comments are never written, removed or renamed through such a link.

Today makeTree reads each entry in one of two ways. "x/" becomes a folder through mkpath. Anything else becomes a file holding its own path, or holding the text after "=". There is no form for a link, so I am adding "x->t": x becomes a symbolic link whose target is t, exactly as written. That lets a test point a ".comments" at another folder, or at a target that does not exist. I call ::symlink with QFile::encodeName on both sides instead of a Qt helper, so the target text is stored as given and not turned into an absolute path. That needs unistd.h. The "->" check has to come first, because a target ending in "/" would otherwise be taken as a folder entry.

Before linking I run mkpath on the link's parent folder. Its result goes unchecked, but if the parent is missing, symlink fails and makeTree returns false anyway. The new tests should pin down two things. A comment behind a linked ".comments" is not written through. Removing or renaming an entry whose comment lies behind such a link is refused, and the warning names the link.